When HTTPS to the maker's server is refused, or the server's certificate is not trusted, the feedback form quietly retries over plain HTTP and sends the user's message and email address unencrypted. It should never do that. It should tell the user that sending failed and keep the window open with everything they typed. A server that never finishes its reply also needs handling. Today nothing bounds such a reply. The send should fail with the same message, and no connection should keep reading in the background after the window has reported the failure.

Today the feedback tests encode the fallback as intended behaviour. In httpsDownHttpDelivers the server refuses HTTPS, the form sends anyway, exactly one request arrives that is not over HTTPS, and a "Success|" box appears. The update-check tests encode the same idea: a plain reply clears the failure record, and when both paths are down, both failures are recorded. I want that second path gone everywhere, so the feedback form must treat an HTTPS failure as final. The sending code, probably in the shared form request layer, needs to lose its HTTP retry. Those changes still need a careful look.

I am replacing the old test with a data-driven one that has two rows. In the first, the server refuses HTTPS. In the second, a separate MakerServer that nobody trusts is pointed to through CORVEXA_MAKER_HOST. Either server would answer "OK" on the feedback path, so a fallback would succeed and show up as a request. The test types "private words" and an email address, sends, and restores the host variable. It then pins five things: the target recorded no requests, exactly one box appeared, that box starts with "Failure|Something went wrong.", the form is still visible, and Memo1 still holds the text. The untrusted-certificate row matters because refusal alone would not catch code that accepts any certificate.

The endless reply is a separate gap. The test server needs a reply mode that keeps streaming forever, either in the headers or in the body. It also needs a count of closed connections that a test can wait on, and a count of bytes it has pushed. The client then needs a bound on how much it will read, and it must abort the connection when it fails rather than simply stop listening. The test checks that one box with the failure text appeared and that form->Sending() is false afterwards. It then waits up to 10000 ms for the closed count to rise by one and checks that fewer than 16 MiB were sent. That last check catches a reader that keeps going after the window has given up. Exactly one request should arrive.

The old bothDownFails becomes serverDownFails, because only one path exists now. Its body probably stays the same, but its name should no longer suggest two attempts.